The member comments at the end of PieceSpool's private section sit one column further right than the formatter aligns them. The same drift shows in several other files. The sources should match what the project's formatter produces, so that later runs of it leave them unchanged and real edits stay easy to review.

In PieceSpool, the trailing comments on fd_, stream_, memory_, memorySize_, flushed_ and open_ each have one extra space of padding before the //. The formatter aligns consecutive trailing comments to the longest declaration plus its usual two-space gap, and that is one column to the left of where they sit now. They were probably aligned by hand or after a longer name was shortened. Every formatter run would move them back, and that noise would land in unrelated changes.

The fix is whitespace only. I shift the six comments one column left and change no declaration, type or default value. openStart_ and pieces_ carry no comments and are untouched. Hand-tweaking only this file would fix nothing lasting, so I reformat the other drifted spots the same way: call wrapping, lambdas, and comment alignment in tests and headers. There is no behaviour to test. The build plus a formatter check that reports no changes is enough.